When a short translation request fails, the message box shows the HTTP library's raw English failure text, such as a socket error, whatever interface language is chosen. Users of a translated interface should see these connection failures in their own language. Texts that are not recognised, like a server's status line, should appear unchanged.

In TMyThread::DoWork, when a short text fails and the window is not detached, attempt.failure goes straight to MessageBoxes::show. That string comes from the HTTP layer and is built in English, for example a socket error number followed by a line like "Connection refused.". So a Vietnamese interface still pops up English. I want a single mapping function, ShownFailure, that the box call goes through. It takes the known failure wordings now listed in TranslateText (SocketError with its %1, ConnectionRefused, HostNotFound and the rest) and renders them in the interface language. Anything it doesn't recognise passes through as is.

The mapping belongs near the translate texts, not in the HTTP code, so the failure stays stable English for any other use. Printing does the same thing with NoPrinter and PrintingFailed. The socket form has a number and two lines joined by CRLF, so both parts need matching. The test should point the service at a closed local port and expect "Lỗi socket # 10061\r\nKết nối bị từ chối.". It should also check that "HTTP/1.1 502 Bad Gateway" comes back untouched.